The bus-call fuzz target is slow. After an input's calls are answered, the bus library's own thread still frees its share of each call, such as the pending reply's record and the sent message. It does this a moment later, often after the input has already returned. The fuzzer then sees an input whose mallocs outnumber its frees. It treats that input as a possible leak, runs it again and scans the heap, which costs more than the input itself. Inputs should end only once that late cleanup is done, while real leaks must still be reported.

Today LLVMFuzzerTestOneInput builds a Draw, sends a handful of calls together so they are answered in order, and checks every reply. It clears the adaptor's BeforeDriverCall hook and the pending list, then releases the nameless client through Registry().ReleaseClient. After that it pumps the event loop with processEvents and sendPostedEvents, including DeferredDelete. Last, it aborts if any objects or engines remain. None of this waits for the bus library's own thread. That thread still holds references to the messages and pending-call records and drops them shortly after the answers arrive. So the process-wide malloc and free balance at the moment the input returns depends on timing. libFuzzer's leak heuristic compares mallocs against frees per input. Whenever that thread lags, an innocent input gets rerun under the leak checker, and that is the cost I want to remove.

A fixed sleep would be either wasteful or insufficient. I would rather measure what the fuzzer measures. The sanitizer allocator interface has __sanitizer_install_malloc_and_free_hooks, which fires on every thread. I install two hooks in LLVMFuzzerInitialize, after the Harness is built. One increments an atomic counter and the other decrements it, but only while an atomic `counting` flag is set. At the start of an input I zero the counter and set the flag. After the teardown I poll until the counter drops to zero or below, then clear the flag. Relaxed ordering is enough in the hooks because the count only has to become visible eventually. The hooks run inside malloc, so they must not allocate. An atomic add on a global does not.

The wait has to be bounded. If the input really kept memory, waiting forever would hide the leak and hang the fuzzer. I cap it at 100 rounds of QThread::usleep(50), about 5 ms in total. After that the leftover is left for libFuzzer's own check to find. A count below zero means more was freed than allocated, for example memory from an earlier input being released. That ends the wait immediately, which is fine.

To keep the counted window clear, I move the body that sends and checks calls into a separate RunCalls(Draw&) function. That function holds the pending deque and other locals, so they are destroyed before teardown and the wait. The explicit pending.clear() therefore goes away. LLVMFuzzerTestOneInput then reads as setup, counting on, RunCalls, client release, event pumping, wait, counting off, and the leftover-object check. The wait sits after sendPostedEvents with DeferredDelete, because deferred deletes on the main thread also free memory the input made.

Edge cases remain. Allocations that Qt or the bus thread make for their own lasting caches during an input will keep the count above zero. Those inputs pay the full 5 ms and may still trigger a leak pass, which is no worse than today. The flag is cleared before the leftover check, so allocations in its error output are not counted. It is also worth checking how many other parts of the build install their own malloc hooks, since the sanitizer holds only a small fixed number of them.

For testing, I run the fuzzer briefly and confirm that libFuzzer's leak-detection reruns on ordinary inputs become rare. I also confirm that executions per second do not drop. As a separate check, a deliberately leaking input should still be reported after the bounded wait.